Preview copies written next to a document are never tracked, so they are never cleaned up reliably. They should be removed only when no open document still uses them. A copy left behind by a crashed run should go at the next start. Files this program did not write must never be touched.

Right now writeCopy calls ToolFiles::WriteEditorCopy with the document's editor and the target path. If that succeeds it returns true. If it fails it shows a MsgBox with the error. Nothing records that a copy now exists, or which document it belongs to. Any later cleanup therefore has to guess, for example by file name, and could delete a file like a foreign ~preview_qrn.css or a copy another open document still shows. I want a registry of the copies we made, keyed by document. The place to record one is the success branch of the write, so only files we actually wrote get registered. A failed write registers nothing.

The registry itself, how a closed document releases its copies, and the release when Save As moves the document to another folder all live in other files and still need checking. The test should pin down several things. Two documents share one copy in one folder, and it survives until both are closed. A foreign file with a similar name stays untouched. A Save As into a different folder drops the old copy. A stale list from a dead run removes only the preview copy it names. A user file such as keep.html must stay intact, and the list itself should be removed.